The FloorWithBareHandoff benchmark is meant to measure the least a per-block handoff from the update's worker thread to the waiting thread can cost. Today, though, both threads share one condition variable, always notify everyone on it, and notify while holding the mutex. That adds wakeup and lock contention that a careful handoff would not pay. As a result, the benchmark overstates the floor that the real progress-message handoff is compared against. The benchmark should measure a lean handoff instead, and its comment should describe what the handoff actually uses.

Right now the worker's per-block callback takes the mutex, sets pending, calls notify_all on the single cv, and then waits on that same cv until pending clears. The main thread loops until done, waiting on the same cv for pending or done, clearing pending and calling notify_all. Every notification therefore wakes whichever thread is waiting on that cv, for whatever reason. Each notify also happens under the lock, so the woken thread usually blocks on the mutex right away. None of that is essential to a handoff, so the "floor" it reports is too high.

I'll use two condition variables. `taken` carries "a block is waiting, or the end" to the main thread, and `handled` carries "your block was taken" back to the worker. Since exactly one thread waits on each, notify_one is enough. Each side sets its flag inside a short lock scope, releases the lock, and then notifies. The main loop becomes a for(;;) that waits on `taken` for pending || done, breaks when pending is false, and otherwise clears pending, unlocks and notifies `handled`.

On ordering: when the worker finishes, it sets done under the lock and notifies `taken`. The predicate wait covers the case where done is set before the main thread waits. Checking pending before done ensures a pending block is always handled before the loop exits. The worker's wait on `handled` uses the !pending predicate, so a notify that arrives early is not lost. I'll update the comment to say "a mutex and two condition variables" and soften the claim to "about the least". The join and result check stay the same.